Saving an NTFS file is tangled up with creating the output file, printing messages and restoring timestamps, so a save cannot go to any destination other than a path. A damaged file also saves wrongly without saying so. Unreadable clusters and sparse runs are both written out as zeros. The size the scan lists can differ from the bytes a save produces. Extension records are trusted even when they belong to another file. I want a save to stream into a destination the caller provides, with sparse ranges left as holes. A failed read should fail the save. The listed size should be exactly what a save delivers. Deep-mode records should save too.

Right now `SaveEntry` takes a path and does everything itself. It opens a `platform::OutputFile`, reports "not a valid entry..." or the directory message, writes the data, closes the file and sets access and modification times. `readClusters` swallows errors: whatever `ReadAt` fails to return is memset to zero so later bytes keep their offsets. `writeRuns` uses `writeZeros` for holes, `writeCompressed` writes zeroed units, and both stop at `min(realSize, maxFileBytes())`. The size the scan shows comes from `fileSizeOf`, which returns `realSize` directly. A file whose run list maps less than its real size therefore lists one size and saves a different one.

I'll make a save write into a `DataSink` and leave file creation, messages and times to the caller. Holes become `skip` calls. `readClusters` returns a bool built on `volume_.readExact` and refuses a negative cluster or an overflowing offset or length. Every extraction path then propagates failure instead of inventing zeros. The one exception is `readAttributeListBytes`, where zeros are still the right answer: a zeroed cluster just ends the list walk. `writeRuns` and `writeCompressed` take an explicit size and return `remaining == 0`, so a run list that ends early fails the save rather than silently shortening the file.

The size has to come from the same code the save uses. I'll add `dataBytes`. For a resident stream it returns the resident length. For a non-resident stream it returns `realSize` capped at the clusters the runs map, times the cluster size. When the data decodes as compression units (the check becomes `decodesUnits`, shared with `writeData`), the cluster count is rounded up to whole units, because a unit cut short still decodes to a full unit. `SaveEntry` then writes `entries_.at(id).size`. The scan probably needs to store `dataBytes` there, and that still needs a look alongside the tests' `sizeBytes`. Once the size is honest, `maxFileBytes` is replaced by `clampRuns`. It caps the on-disk (non-sparse) clusters at `volumeClusters()` and truncates the run list at that point, so a looping run list cannot produce an output larger than the volume. `totalClusters` gives way to a saturating sum.

Extension records need checking. `readExtents` currently loads `e.recordNumber` with `LoadRecord` and accepts whatever it finds, so a reused slot can splice in another file's runs. `loadExtension` will accept a record only when its `baseRecord` (masked by `kRecordNumberMask`) names our base number. In deep mode there is no MFT index, so it searches `deepNumbers_` for records that state that number. It tries at most `kMaxNumberMatches` of them, first found first. Records now carry `number` instead of `index`. `resolveData` skips the list when the number is `kUnknownRecord` and falls back to the attributes read directly from the record. I'll also bound the gathered runs with a budget of `2 * clusters + 16`, or 2^24 when the cluster count is unknown. Since every run maps a cluster and sparse runs sit between real ones, no honest file exceeds that.

Edge cases. A `None` stream succeeds only when the size is zero. A resident stream writes at most `size` bytes and fails if it falls short. A compressed unit with no clusters becomes a skip. `SaveEntry` rejects an entry flagged `kEntryInvalid`, and a record that no longer validates because it was overwritten after the scan. It also catches `bad_alloc` so a huge damaged unit does not bring the program down. The shared structs move into an internal header, and the display and output includes go away.

Tests should save into a memory sink and assert that every successful save delivers exactly the listed size. They should check that sparse runs arrive as holes, and that a reader failing inside a data run makes the save return false. They should also cover an extension record whose base number points elsewhere, and saving files found in deep mode below ORPHAN_ENTRY.